Splitting short plain texts into words with for_each_word is slow. It folds and scans the whole text even when the text is only ASCII letters and spaces. Short plain texts like that should come back as their lower-cased runs of letters, the same words as today, but faster. This matters because the function is called often.

Today for_each_word always builds a Folded copy of the text, takes its chars, and runs the full word scan through a WordSink. For a short string made only of ASCII letters and blanks, the result is probably just each run of letters in lower case. The scan is far below its limits on characters and tokens, so all that work buys nothing. I add a guard: texts of at most 256 bytes that hold only a–z, A–Z and spaces are split directly, with upper-case letters lowered by arithmetic. Anything else (digits, punctuation, non-ASCII, longer texts) still goes through the existing fold and scan, so its results cannot change.

The edge cases are leading, trailing and repeated spaces, which must yield no empty words. An empty or all-blank text must yield nothing, and a 256-byte text takes the fast path while a 257-byte one does not. I am relying on folding and scanning treating such text exactly as runs of letters. I still need to check that the folding does nothing beyond lowering ASCII, for instance no stemming and no dropping of single-letter words. A test should compare the fast path against the general path on mixed-case and badly spaced samples, and on a text just over the byte bound.